Opening a file for reading or update ("r" or "r+") still refuses every file that needs its first directory, with the generic message "Cannot read the first directory", because nothing reads directories yet. Now that directories can be read, open should read the first one. When it is missing, empty or cut short, the open should still fail, and each case should have its own exact message. Nothing may be written to the file, even in "r+", so that a damaged file is left exactly as it was and the caller can tell what is wrong with it.

Today the open path stops at any header whose first directory has to be read. It reports "dir.tif: Cannot read the first directory", writes nothing and leaves the file open for the caller. The current test pins only that: one header pointing at offset 8 with a zero entry count, one error, no writes. Once the directory reader (TIFFFetchDirectory under the directory read) is wired into open, that premise no longer holds. The offset-8 header now reaches the reader and fails there instead of at open.

I want the test to separate three failures. The first is a header whose first-directory offset is 0. The file holds no directory, so open should keep refusing it itself, and the message should say why: "the file holds none (first directory offset 0)". The second is a directory at offset 8 whose count is zero. The reader's sanity check on the count reports it, and TIFFReadDirectory then reports "Failed to read directory at offset 8". The third is a directory that claims 2 entries but is followed by only two bytes. That is far too short for two 12-byte entries, so the fetch reports "Can not read TIFF directory", followed by the same failure line. I compare the whole list of errors rather than counting them or searching for one, so any extra error or doubled message shows up.

Each case runs in both "r" and "r+". "r+" is where a write could slip in, such as a rewritten header or a repair attempt. So besides writes staying at zero, I check that the bytes are identical to the input. The handle must still not be closed, which matches what the old test expected. Other open tests that relied on the blanket refusal probably need a look as well.